Downloads in the transport layer have no way to limit bandwidth today: every transfer takes as much as the link gives, so a large fetch can crowd out everything else on a slow or shared connection. I want one receive limit for the whole process, in bytes per second, that all response bodies share, not a separate cap per request. It must be thread-safe. It must take effect at once, also for transfers already running, and setting it to zero must lift it. Waiting for the budget must not count as a stalled server.

Right now the event loop in TransportRuntime runs curl_multi_perform, collects finished transfers and serves new data with no pacing at all. Each request also has an idle receive time-out. If I slowed delivery naively, a throttled transfer would look idle and fail. The limit has to be global, so it belongs in the runtime's event thread: a single TokenBucket, a queue of paused requests served first come first served, and an atomic copy of the rate so ReceiveRateLimit can be read from any thread. SetReceiveRateLimit stores the value and posts the bucket update to the event thread. That posted step then calls ResumeThrottled, so lifting the limit frees waiting transfers at once. Per-easy-handle CURLOPT_MAX_RECV_SPEED_LARGE would be simpler, but it caps each transfer on its own and cannot be shared, so I pause and resume through the runtime instead.

Edge cases: anyone already waiting goes ahead of a newcomer, so MayReceive only grants directly when the queue is empty. ResumeThrottled gives each waiter at most one turn per pass, so a transfer that goes back to the line cannot spin. NextWakeMs must wake at the bucket's refill time while anything is throttled. The destructor clears the queue before removing handles. RequestCore still needs a look: it has to pause, call Received for each chunk, and probably keep its idle deadline from running during a throttle pause.

The test sets the limit to 2 MiB/s, runs two fetches of the same big file together, and checks both bodies. It asserts only a lower bound on time, since load only makes things slower, and allows for the starting burst and a chunk of debt per transfer. The receive time-out is 300 ms, so throttling must not trip it. Then it drops the limit to 16 KiB/s and checks that a transfer is still pending after 500 ms. Lifting the limit must let it finish whole. A guard resets the limit to zero even if an assertion fails.